The test that checks overlong texts and lists are cut builds its oversized session one entry at a time through the encoder. Under the sanitizers this takes seconds, which slows the suite. The test should feed the decoder an oversized document directly, so it runs fast. Its checks should also name which cut was reported instead of only counting the reported items.

Right now the test builds a TSession whose folder is one character over SessionCodec::kMaxText. It fills the playlist with kMaxEntries + 5 copies of an entry string, makes one entry overlong, then round-trips it through encode and decode. The slow part is building and encoding that long list entry by entry, and sanitizer builds make it slower still. The decoder is what the test is really about, so I'd rather skip encode and write the JSON bytes myself. The header needs the format name and version 1, the folder is longText, and the playlist array is made of short quoted entries with the overlong one at index 3. I chop the trailing comma so the array stays valid. A QByteArray loop is cheap even under the sanitizers.

The old check, skipped.size() == 2, only counted messages. I want the checks to say what was skipped. One message should mention the folder. One should read "playlist: 5 entries", which pins down that the extra entries past kMaxEntries are reported together as a single item. I still need to confirm how the decoder words the playlist message, and whether the overlong entry at index 3 is reported in that same message or separately. I also need to confirm that no other skipped message would match the "folder" filter. The folder should still come back empty and the playlist should still hold exactly kMaxEntries entries.